When the word list cannot be loaded, teachers get messages that confuse them. A list that starts with a short word or an empty line is reported as landing in "Level -2" or "Level -6", and those levels mean nothing to someone editing the file. The messages also break lines with carriage returns, which do not display properly. The search order is also wrong. A list beside the programs overrides the user's own list, and the sample list that ships with the suite is never found after installation. The user's list should be found first, then one beside the programs, then the system-wide one, then the shipped sample. The "not found" message should say what each place it searched is for.

Today `woerterLesen` does everything in one long body. It reads the four settings, checks their minimums, sizes the table and walks the word list. Two loose integers, `m` and `k`, track where words go, and are copied and restored whenever a line within `kMaxZeilenlaenge` is refused. The settings' validity is a `std::array<bool, 4>` indexed by bare numbers. The word loop tests `einstellungGilt[3]` and `einstellungGilt[0]`, and the checker maps a line number to an index with `zeile - 1`. That works, but nothing ties index 3 to the number of levels except memory. I want an `Einstellung` enum, with `zeileDer` giving the file line. I also want a `verworfen` set with a `gilt()` query, and a `static_assert` that the rule table's order matches the lines. Then a reordering cannot silently misreport.

The negative level in the message comes straight from the arithmetic. `level` is `m - 6`, and the text prints it along with `m`, "the longest line so far". Every earlier shorter line was refused and `m` restored, so at that point `m` is the word's own length. The extra clause adds nothing, and the negative number is internal. I'll word it for the teacher instead. An empty line gets "Eine leere Zeile steht vor dem ersten Wort", and otherwise the text says the word has only so many characters and the list must start with 7-character words. The other two refusals, past the last level and more than `kMaxWortlaenge` characters, keep their wording. I'll split the word loop into `wortlisteLesen` and put the position in a small `Ablage` value. `fuer(laenge)` gives the tentative place and `danach` advances it. A refused line then simply leaves `ablage` untouched instead of needing a manual rollback. A line over `kMaxZeilenlaenge` must still not move the position and must not count as "#", as before. The replacement note also moves out, into `ersetzungNotieren`. It still stays silent when words per level was refused, and still only records while not aborting.

For settings, `einstellungenLesen` reads only the lines that exist. It returns the first word line, or nothing when abort mode stops. Refusing now always restores the default inside one place. Before, only the minimum branch did this explicitly, and on overflow the field simply was never written.

The messages from `ladefehlerMeldung` and `nichtGefundenMeldung` switch from `QChar(13)` to `'\n'`.

The search order needs a different shape. `woerterOrte` returns `WoerterOrt` entries carrying an `Art`, so the not-found message can describe each place. The order becomes the user's `GenericConfigLocation`, then beside the programs, then the remaining standard locations, skipping the writable one already added. Last come the sample folders the build compiles in through `ZIEHEN_BEISPIEL_ORDNER`, split on `|`. Those are resolved against the programs' folder, so absolute entries pass through, and they are kept only if the folder exists. Paths are deduplicated after `cleanPath` and native separators, keeping the first kind. I could have kept a plain string list and guessed the kind from the path, but that breaks as soon as two kinds coincide. The build must define the macro, and callers of `woerterDatei` and `nichtGefundenMeldung` now pass the vector, so the startup code probably needs adjusting. The checker must move to `gilt(Einstellung::…)` and `zeileDer`.

Tests should pin a few things. The short-word and empty-line errors keep their line 5, and no error ever contains "Level -". The load message has no carriage return and has "\nZeile 5: …". The search order is user, programs, system dirs, then an existing sample folder laid out like an installed suite, such as `suite/lib/pultino` beside `suite/etc/xdg/pultino`.